Paths under the user's Application Support folder for the app ("Velmora 3000") are spelled out separately in several places: the build-timings file, the installer sources and stage folders, the installer log and the "Show in Finder" folder. If one changes, the others drift. The Finder AppleScript builder also carries its own copy of the "%@" placeholder filling that the shared text formatting already does. I want one place that knows where the app's folders live, and the Finder script built with the common formatter. The generated script must come out exactly as it does today.

Right now `FinderFolderPath` joins "Library/Application Support/", `kAppDisplayName` and "/Move to Applications" with `HomePath`. Other code builds its own strings for "installer-src", "installer-stage" and "build-timings", some with the product name typed out and some with a local `kProductFolder`. The folder paths are moving to one shared source under the platform code, so this file gives up `FinderFolderPath` and its header declaration goes too. I still need to check every caller of `FinderFolderPath` and point it at the new source.

`FinderScript` keeps the script as an array of lines. It joins them with line feeds and fills each "%@" from a four-element `values` array through an unchecked `next++`. That works only because the script has exactly four placeholders. The project already has a `Format(format, values)` that walks "%@" left to right and appends each value as it is, so "%@" inside a value is never filled again. That function is moving into the text module, and I will include "base/text.h" here and check that it is declared there. With `Format` in place, the script becomes one string literal with "\n" between lines and no line feed after "end tell", which matches the old join, and `FinderScript` becomes one call. If the values and placeholders ever disagree, `Format` drops the extra placeholder instead of reading past the array, which is a small improvement. `AppleScriptEscaped` stays as it is, and the escaped folder still goes in twice, for `dest` and `box`.

A test should pin the exact output: lines joined by single line feeds and no trailing newline. The escaped folder should appear in both the `dest` and `box` lines, the escaped app path in the alias line, and the display name followed by ".app". The test should also check that a folder or app path containing "%@", a backslash or a double quote comes through literally and escaped, and is never filled again.